On the wall-resolved channel at Re_tau 395, the low-Reynolds k-epsilon models do not reproduce the DNS. Launder-Sharma piles k up at the no-slip walls, so the bulk speed comes out far too low. Even with that fixed, it misses the buffer layer. In Lam-Bremhorst, epsilon runs away within a time step's iterations and kills k, so the bulk speed overshoots badly. Both models should reach a steady state on this channel with c_f and u+ within about 10% of the DNS and the law of the wall, as the two-layer models already largely do. Users who pick these models for wall-resolved meshes currently get wrong skin friction.

Today `SolveKEpsilon` builds the k equation's terms with `KEpsilonEnergyTerms` and solves k with `CalculateKineticEnergy`. It then lets `CalcEpsilonLaunderSharma` or `CalcEpsilonLamBremhorst` fill diffusivity, source and reaction for epsilon, and transports epsilon with only `FixTurbVar` nodes, and wall-law nodes when `fixTurbBodies_`, held fixed. For Launder-Sharma the transported variable is the modified dissipation, which is zero at a wall. As things stand, though, k loses nothing but that modified epsilon, so at a no-slip wall k has no sink and piles up. The missing piece is the wall term 2 nu |grad sqrt(k)|^2. I add it to k's reaction as 2 nu g2 / k0, computed from k0 of the step's start. `GradientSquared` on sqrt(max(k0, 0)), written into scratch fields, provides g2. I take k0 rather than the iterate so the term stays linear within a step.

The epsilon equation then has to match. The variable should vanish on a no-slip wall, which I take to be a wall-law node that also has fixed x velocity. There I pin epsilon to its lower clamp `Lo(6)`. Only Launder-Sharma (`PKEpsLS` without `PKEpsLB`) gets this; other models keep the zero-flux wall. I express the fixed set as one lambda that answers whether a node is held and sets its value. `Transport` then takes that lambda in place of the `InSets` pair. The loop that writes x back uses the same lambda, so the two cannot disagree. I still need to check that `Transport` accepts such a predicate and writes the value it returns.

Even with the wall sink, Launder-Sharma underpredicts the buffer layer, because its model also carries the source 2 nu nu_t (d2u_i/dx_j dx_k)^2. That source raises dissipation where the profile bends. I compute it from `VelocityGradient`. Each component of the gradient is differentiated again with the derivative operators `sys_[2 + m]` and scaled by `invLumped_`, and the squares are summed over all 27 index combinations into a scratch field before being added to S. The scratch fields `newField` and `variableGradient[0]` are reused here. That holds only because `Transport` later fills `newField` afresh, which I should confirm.

For Lam-Bremhorst, f1 is large and f2 small across the wall layer, so production exceeds destruction and diffusion to the wall balances them. `Split` currently receives the iterate e(i). Once the source exceeds the implicit reaction by 1 / (theta dt), epsilon grows within every step's nonlinear iterations until k is gone. Passing e0, the value at the step's start, lets it grow at most once per step, and over steps diffusion catches up. I prefer this to tightening the clamps or under-relaxing, because it removes the feedback instead of hiding it.

Edge cases: k0 can reach its floor, and at zero the division in the wall term is unbounded. I rely on k's floor staying positive, which needs a look. The sqrt uses fmax against negative k0. A wall node with fixed velocity but also `FixTurbVar` keeps its given value, since that check comes first.

The test should run the Re_tau 395 wall-resolved channel for LS, LB and both two-layer models on a finer mesh of 30 rows per half. It should expect a steady state, the momentum balance, c_f within 10% (14% for two-layer k-epsilon), and u+ within 10% of the law of the wall. The initial state has to be a resolved wall layer: k damped as (1 - e^(-y+/10))^2 and van Driest damping on the length. Starting from log-layer k and nu_t at the wall would let these models dissipate their turbulence away before it settles.